When an image fails to open, the error message is worked out after the fact by re-checking the file: stat, access, size, type sniffing and shape probing. Its explanation can disagree with the real reason the load failed, and the check can go stale if the file changes in between. The message should report the real cause of the failure. For an image that is too large, it should also name the file.

Right now OpenFailureText rebuilds a diagnosis from scratch. It stats the path, then rejects directories with EISDIR and non-regular files, runs access for R_OK, and flags empty files. It asks CQLImageCodec::GetFileType whether the type is known, then calls GetFileShape and LoadSizeAllowed to spot oversized images. Anything left over becomes "the file is damaged or incomplete." That duplicates logic the codec already applies while loading, and the two can drift apart. It is also racy, because the file may change between the failed load and this check.

I'd rather have the codec do the classifying. It gets one query that returns a failure code plus an errno-style value, and one function that turns those into text. This function then only maps the result. An unknown type still uses UI text 19. Too-big uses text 245, now followed by ":\n" and the path so the user knows which file. Everything else goes through CanNotOpen with the codec's text. The codec must still cover the directory, FIFO/device (so nothing blocks), unreadable and empty cases, probably inside that failure query, which still needs a look. Tests should check that each failure kind yields the expected message, especially that too-big includes the path.